The test double for the maker's platform server only speaks plain HTTP. Setting [network] platform_server_https to 1 moves the client to HTTPS on port 443, and that path cannot be tested today. Tests need a fake platform server that can speak HTTPS, so the launcher and updater can be exercised against the HTTPS setup end to end.

Today FakePlatformServer has only a default constructor. It builds its FakePeer with default options and installs the Answer handler as the default. ConnectTo leads only the platform server port and the store-mapping port to the peer. Once platform_server_https is 1, PlatformServerTarget yields {true, 0}, meaning HTTPS on the scheme's port 443. So the client would connect somewhere nothing answers, and the fake would speak plain HTTP anyway. The fake needs a way to pass TLS options through to its peer. It also has to remember that it is in TLS mode, so ConnectTo can add a third mapping for 443.

I am adding an explicit constructor that takes FakePeer::Options. The default constructor delegates to it with empty options, so existing tests keep their behaviour. The constructor stores options.tls in a new m_tls member. I keep this as a flag on the server rather than asking the peer on each call, because ConnectTo is const and only needs that one bit.

Tests should check that the plain setup still maps only the two ports. They should also check that a TLS fake, combined with platform_server_https=1 and the resulting connect_to string, answers the JSON services over HTTPS.